The BGRT verdict can only be made from inside the firmware image, before any OS runs. We also want it from a running Linux system. There, what the kernel already kept, and Plymouth's behaviour on the actual connected display, should decide the result. The firmware's graphics output should not be required.

Today JudgeBgrt treats Screen.Output being null as "no screen". It skips the placement check when that happens, and WhyEfifbWouldNot and JudgePlymouth both report NoScreen. On a running OS there is no EFI_GRAPHICS_OUTPUT_PROTOCOL pointer. The screen comes from DRM, so Output is null even though the mode is known. I will key "no screen" on Screen.Width being 0 and document that in ScreenNow. That keeps the image path unchanged where ReadScreen probably leaves Width at 0 for no usable mode, but that still needs a check. I also pass an optional RunningOs pointer through JudgeBgrt into JudgeReaders. It defaults to nullptr, so the firmware caller stays as it is.

With Os given, the first BGRT's fate is the kernel's own recorded decision, not efi-bgrt's rules. Plymouth is judged only on the connected display via PlymouthOn. That means PlymouthOn's moved check must divide offsets by Display.Scale, with a guard for a non-positive scale. Tests should cover a Width-0 screen giving NoScreen, a scale-2 display not counting as moved, and the Os-null path matching the old output.